The batch command can only write .jpg, .jpeg, .bmp or .wmf, although the editor can save more formats, and it only works with named files, so it cannot be used in a shell pipeline. An output named out.jpeg should be written under exactly that name. I want it to write every format the editor can save, to read a picture from standard input and write one to standard output, and to let the format be chosen explicitly. It should also report its version and separate usage mistakes from real failures in its exit code, so scripts can react properly.

Today runBatch treats only a leading --help or -h specially and takes args[0] as INPUT and args[1] as OUTPUT. A private saveFormatForOutput lowercases the extension after the last dot and accepts only jpg, jpeg, bmp and wmf; anything else throws. The picture is then saved with SavePictureFile. "default" is the only special input. Every error, including a bad output name, leaves with exit code 1. Only too few arguments gives 2.

The limits come from that hand-made extension table. I would rather drop it and ask the shared name-to-format lookup, saveFormatForName, that the save code uses, so png, webp, tif and tiff are covered and the table cannot drift again. That lookup still needs a look to confirm it knows all six SaveFormat entries. SavePictureFile probably adjusts the name the way the save dialog does, which is how out.jpeg could turn into out.jpg. So for a named output I call writePictureFile, which writes exactly the name given. For standard output I call encodePicture and write the bytes to `out`, then flush and check the stream.

Arguments become a single scan, and options may stand anywhere. --help and --version print and return 0. --format=EXT records a format name, and an empty value is an error. Any other word that starts with a dash and has a second character is an unknown option, unless that character is a digit, so a step that begins with a minus sign and a number still counts as positional. A lone "-" is positional. A new UsageError derived from JollixError carries the wrong-usage cases: an unknown option, too few positionals, an unwritable --format, "-" as output without --format, or an unrecognised extension. These go out with "(--help tells more)" and code 2. A bad_alloc gets a plain message about memory, and other exceptions keep code 1. The format is settled before the input is read or any step runs, so a usage mistake writes nothing. --format also overrides a named output's extension, which lets picture.dat be written as a bmp. The list of writable extensions appears in several messages, so it goes into one constant, kWritten.

For input "-" I read through LoadPictureStream from an injected istream. It reads to the end with a size cap and detects the format from the first bytes. Taking the stream as a parameter lets tests feed bytes without a real stdin. The old three-argument runBatch stays and forwards std::cin, and main passes std::cin itself. The header comment and declarations need the same update, and the help text now describes "-", --format, the full extension list, the exit codes and a pipe example. versionText reads JOLLIX_VERSION, which has to be defined for this target.

One edge case is that a named OUTPUT of "-" with --format and an INPUT of "-" both work in the same call, one on `in` and one on `out`. Another is that an extension in capitals, such as out.JPG, must still resolve, which depends on the shared lookup ignoring case.

The tests need to pin these down. Each of out.jpeg, out.JPG, out.bmp, out.wmf, out.png, out.webp, out.tif and out.tiff must be written under exactly that name, with content whose detected format matches, and no extra file may appear. --format=bmp onto picture.dat must give back the default picture. A pipe from a png on `in` through expand to png on `out` must have an empty err and a result that matches the expected expansion, and every readable format must be detected from standard input. The old failure case that used out.png has to move to an unknown extension such as out.xyz.